Two places decide which start and end anchors belong to the same span: the column search code that looks up the partner anchor, and the drawing code that pairs span ends across the clip. Each builds its own key from voice, layer, span number and kind, and the two formulas do not match. The drawing version does not limit layer and span number to 8 bits the way the lookup does, so for some values they could pair anchors differently. I want one shared definition of how span ends are paired, used by both, so they cannot drift apart.

Today this file has a local helper, PairKey, that packs a voice into the bits from 24 up, the layer masked to 8 bits at 16, the span number masked to 8 bits at 8, and the kind masked to 8 bits at the bottom. MakeAnchorLookup uses it to build the sorted ByPair table, and FindNextColumnElement and FindPrevColumnElement use it to build the key they search for. The drawing code in DrawSpansAcrossTheClip has its own lambda that builds a key of the same shape, but it puts the layer and span number in without the 0xFF masks. Only the kind is masked there.

For small layer and span numbers the two give the same result. If either value ever goes past 8 bits, the drawing key spills into the neighbouring field while the lookup key truncates, and the two places disagree about which ends pair up. Even if that never happens in practice, having the packing rule written twice is what lets it drift. PairKey is also local to this file, so the drawing code could not simply call it.

So I make the packing a single exported function, SpanPairKey, with the same signature and body as PairKey. I declare it in the header next to FindNextColumnElement and FindPrevColumnElement with a one-line comment saying what it pairs. I define it with the other exported functions after FindPrevColumnElement. The local helper goes away, and MakeAnchorLookup and the two search functions call the shared one. Because the definition now comes after its first use in this file, it relies on the header's declaration being visible here, and that still needs a check. PairKey was probably in an internal or anonymous scope, so the new definition has to sit outside it. The drawing lambda becomes a thin call to SpanPairKey with the anchor's fields and the kind it is given. I keep the masked form as the shared rule because the lookup tables are already built with it.

On edge cases, a voice of -1, which the search code uses when there is no bar, becomes all ones in its 32-bit field, just as before. Layer and span number values above 255 now truncate the same way in both places instead of only in the lookup. The drawing code switches to the masked form, so it could only behave differently for values above 255. Any other code that rebuilds this key by hand probably also deserves a look.

A test should pin down that SpanPairKey returns the same value for anchors that the drawing code and the search code both treat as partners. It should check that distinct voice, layer, span number and kind combinations inside the 8-bit ranges give distinct keys, and that a voice of -1 still finds nothing that belongs to a real voice.